The rename preview shows each row as one line of text, with the current and new names separated by tabs and an arrow. It has no column titles, and when names are long the new name can be hard to line up or read. The preview should show two labelled columns, "Current name" and "New name", under a header above the list. At first the columns should split the width evenly and keep doing so as the window resizes. Once the user drags the divider, that width should stay until they reset it.

Today `PreviewListView` is a plain `QListView`. Its `PreviewRowDelegate` draws each row with narrow tab stops, so the arrow and new name sit wherever the tabs land. There is nothing that marks which part is which, and no shared column edge across rows. I want a real horizontal `QHeaderView` above the rows, with the delegate painting into its section widths. The list's uniform row sizes and its cheap model can stay. Switching to a `QTreeView` or `QTableView` would bring a header for free, but it would also mean reworking the model and giving up the list behaviour the view is built on.

The view owns the header and gives it a small two-column `QStandardItemModel` just for the labels. A top viewport margin makes room for it. In `resizeEvent` I place the header over the viewport's top edge. When the header resizes a section, I repaint the viewport. Until the user presses a section, column 0 follows half the viewport width. A double-click on the handle clears that flag, so the even split comes back at the next resize. The last section stretches, and the sections are not clickable, since there is no sorting. The delegate's constructor now takes the header and drops its `tabStopDistance` helper. Any callers of that helper and the delegate's paint code still need a look.

Tests should check that the header exists with both titles. They should check that a resize keeps the columns at half width until the user drags the divider. Rows should still report data such as `IsFolderRole`, and the existing row text checks should keep passing.